Opening a channel workbook made for a model with longer channel names silently cuts those names to the field, so the channels come in with names the operator never checked. The import should refuse such a workbook, say which sheet rows are affected, and leave the current table alone, unless the operator has chosen to accept the cut.

Today the workbook import reads each name and copies it into the fixed name field. Longer names are quietly truncated, so a workbook saved from the "default" preset and opened under "D" loses characters without a word. I want the Document to decide how names fit, using the model's channel name bytes. It either refuses a name or stores the cut version when the operator has opted in. That choice has to live on the Document, so I give it a cutLongNames_ member that defaults to false and a CutLongNames setter for the UI or command line. OpenWorkbook then passes a fitting callback into the import and turns a refusal into WorkbookFailed, with the refused rows as the detail.

The test should pin down several things. A refused open reports "rows 3, 4" and keeps the existing "Before" row unchanged. After CutLongNames(true), the same file opens, and "Fernsehsender 001" and "Fernsehsender 002" both come in as "Fernsehsender 0".